Folder totals count a file with several hard links once at every path it appears under. They also count sparse or compressed files as negative waste. At the root of a whole file system, these totals do not match what the file system reports as used.

Totals should count each linked file once. Waste should never go below zero. Mount points of other file systems that are left unentered should be tallied.

Today ReadSize adds rec->cSize and rec->cASize() for every file record. It adds cASize() - cSize to cWSize without a floor. ListTotalSize likewise adds cSize for every file. A hard link seen at two paths therefore doubles the figures, and a sparse file whose on-disk size is below its size pulls the wasted total down. Scanning will now mark a repeat link with bLinkDup and leave it listed. The summaries must then read sizes through CountedSize and CountedASize, which give zero for such a record, rather than the raw fields. Using the helpers in one place keeps ReadSize, ListTotalSize and the status bar in agreement.

I also count the duplicates in cLinkDups and total their on-disk size in cLinkASize, so the UI can explain the gap to the file system's used figure. Waste is clamped with std::max, which needs <algorithm>. A new OtherFs read state gets its own counter, cOtherFs. A test should cover a file linked twice, where size and size on disk are counted once and the dup is tallied. It should also check that a sparse file adds zero waste and that an OtherFs folder bumps cOtherFs.